Picking a title sentence from an article is wasteful. After the article has been cut into pieces at the sentence delimiters, every piece is converted back to GBK, even though at most one of them is ever returned. Long articles make many pieces, so most of that conversion work is thrown away. The picker should do its trimming, emptiness and minimum-length checks on the pieces as they already exist, and convert only the piece it finally returns. What it returns must stay exactly the same: the same trimming rules, the same character count against `minChars`, and the same fallback.

Today `TitleSentencePicker::pick` loads the shielded article into `text_`, strips line ends, replaces delimiters with `PieceMarker()`, and calls `SplitAtMarkers` on `text_.view()`. That function already cuts in the engine's UTF-16 form, because in GBK bytes a marker "[" can hide inside a two-byte character. But it then calls `Utf16ToGbk` on every piece and returns a vector of owned GBK strings. The draw loop trims one piece at a time with `TrimBlanks`, which walks the GBK bytes with `ForEachChar` and compares each character to " " and to the full-width space. It checks `CharCount` against `minChars` and returns the first piece that passes. If none passes, the fallback returns a random untrimmed piece.

The cost is the conversion of every piece and the allocation of a string for each, when the loop looks at only some pieces and returns one. My plan is to keep the pieces as `std::u16string_view`s into `text_` and convert a piece only at the point of return, in both the normal path and the fallback. `text_` is not touched between the split and those returns, so the views stay valid.

Trimming then has to work on UTF-16. One option is to compare units directly against hard-coded code points for the space and the ideographic space. Instead I'll decide blankness by converting the single unit to GBK and comparing it with " " and the full-width space that `Utf8ToGbk("　")` gives. That keeps the same definition of blank that the GBK version used, tied to the charset's own mapping. Tabs stay non-blank. Trimming simply drops blank units from the front and then from the back. A space or a full-width space is a single unit, so whole characters are never split. A surrogate half converted on its own probably never matches either blank, but I want to confirm what `Utf16ToGbk` does with a lone surrogate so that it neither throws nor maps to a space. The old walk used `CrLf::AsTwoChars`. That only affected how CR and LF were grouped, and neither is a blank, so it has no bearing on trimming.

The length check has to count the same way `CharCount` did on the GBK bytes, because `minChars` is counted in GBK characters. The engine form can differ from that for characters outside the BMP or with odd mappings. So I need a count in GBK characters that works on the UTF-16 view, `GbkCharCount`. I still have to check whether it exists in the charset code or must be added there, and that it matches `CharCount` on converted text, CR/LF included. Once it is in place, the `text/gbk_chars.h` include is no longer used here and can go, provided nothing else in the file still needs `ForEachChar` or `CharCount`.

Everything else stays the same. Empty pieces are still kept, and no piece follows a trailing marker. A count of zero still returns an empty result. The empty-after-trim check still skips, and `NonRepeatingDraw` and the fallback's `RandomInRange` are called in the same order, so a seeded random source picks the same pieces as before.

Tests should pin down several things. Leading and trailing spaces and full-width spaces are trimmed, while tabs and inner blanks are kept. A piece that is blank only is skipped. `minChars` rejects and accepts at its boundary using GBK character counts, including for two-byte characters. Text whose GBK second bytes equal "[" still splits correctly. The fallback returns the untrimmed piece in GBK. With a fixed seed, the output matches what the current code produces for the same article.